When the OPOS line display control faults inside its own code, the call is abandoned and VendorFault is raised. Nothing remembers that this happened, so the program goes on calling a control whose state is now unknown, and every request faults again. The control should stay marked as faulted until it is opened anew. Callers such as the display router can then log the fault once and stop calling it.

Today OleLineDisplay routes each call into the control through CallVendor. That covers GetIDsOfNames in PropertyId and Invoke in Invoke. A structured exception there turns into VendorFault, which propagates and leaves nothing behind. The LineDisplayControl interface has no way to ask whether the control has faulted, so the router cannot tell a broken control from a merely failing one. I am adding a pure virtual Faulted() to the interface and a faulted_ member to OleLineDisplay that Faulted() returns. A small CallControl wrapper calls CallVendor, catches VendorFault, sets faulted_ and rethrows. PropertyId and Invoke go through it. Marking the flag inside Invoke itself would miss the PropertyId path, so the wrapper is the one place both pass through. Ordinary KelvoError from a rejected call must not set the mark. Only VendorFault does.

Open clears faulted_ before it connects again, which matches the documented contract that Open is the only call allowed on a faulted control. The header needs <functional>. Any fake controls, such as FakeLineDisplay, need Faulted() too. Tests should show that one fault is logged once and ends the request, and that later requests call nothing on the control until it is opened again.